The adapter widget tests have grown hard to read. Several tests check more than their names say, repeat setter and getter round-trips that tell us little, or build a second object only to repeat a check the first already makes. The status bar test rebuilds the whole real panel layout just to test text handling, and the shape test mixes brush colour with mouse presses. I want each test to state one behaviour in its name and check just that, so a failure points at the broken rule and the suite stays cheap to maintain.

Right now the file holds tests that sprawl. RadioGroupTest has a case, NewItemsKeepAValidSelectionSilently, that replaces the item list, empties it, and then checks that SetItemIndex on no items fires nothing. The BarGauge test builds a vertical speed gauge to check clamping into a negative range and then a separate pitch gauge to check a rising floor pulling the progress up and a refused MinValue above MaxValue. One gauge can show all of this. The vertical speed gauge already has a range of -4000 to 4000. Raising its floor to 0 after the progress was clamped to -4000 should pull the progress to 0. Asking for a floor of 5000 should be refused and leave MinValue at 0.

PanelStatusBar's SixFixedPanelsWithTexts spells out six real captions, widths and alignments. It checks AddPanel's return index for every panel, plus PanelWidth, PanelAlignment, PanelText(0) and PanelRect(-1). What matters here is text: a set text reads back, out-of-range indices (6 and -1) are ignored, and the count stays at 6. I can fill the first five panels with placeholder text and check only the sixth AddPanel's return value of 5 and its caption "FS Clock:". I keep the PanelRect(3) check of QRect(250, 0, 600, 21), because it ties the widths to the layout. The new name should say what is checked: texts of fixed panels, and out-of-range writes ignored.

PanelShape's test sets a circle and brush colours and then tests a right-button press. The brush checks only confirm that a value is stored. The press is the real behaviour, so I keep that and name the test after it. I also fold the two coordinate checks into one QPoint comparison, so a failure prints the whole point at once. The include order gets QDir before QFile while I am in here.

The same pass goes through the sibling test files. The pure-math tests lose edge-case lines I judge redundant. These are gaugeFillLength at zero, shapeCornerRadius, empty statusPanelRects, the whole radioItemRect geometry test, upDownPositionFromText and maskPatterns of an empty string. PanelTimer's separate default-state test goes. Its interval check of 1000 moves into StaysSilentWhenStoppedOrWithoutInterval, next to the stopped timer it describes.

Dropping assertions cuts coverage, so I have to be honest about what goes. The empty-item and no-fire behaviour of RadioGroup, the column layout in radioItemRect, the text parsing in upDownPositionFromText, and PercentDone at mid-range may not be checked anywhere else. Before I delete them I still need to look through the rest of the suite and confirm each rule is covered elsewhere, or accept the loss on purpose. If any of them guards a real regression, it belongs in its own named test, not dropped.

What the trimmed tests must still hold: progress clamps to MinValue when set below it. Raising the floor drags the progress up. A MinValue above MaxValue is refused. SetPanelText ignores indices 6 and -1 and leaves the count at 6, and the sixth panel keeps its caption. A right-button press at (3, 4) reports the lamp, the button and that point. Every test name should match what its body asserts.